Several UI test files each keep their own nearly identical helper that renders a component to a PNG in the snapshot folder and checks the file size. The copies are drifting apart in name, signature and return value. I want one shared behaviour that every snapshot test uses alike.

In this file's anonymous namespace, snapshot grabs the whole editor bounds and creates ONDALURE_SNAPSHOT_DIR. It deletes any old file, writes the PNG through a FileOutputStream and expects more than 1000 bytes. The editor snapshot tests carry a near copy called render that also returns the image. The sign-in end-to-end test has a third version that takes an explicit area. The Road code writes PNGs by hand too. Any fix to how files get written has to be made in every copy.

I'll declare one ondtest::snapshot next to EditorTest in the fixture header. It takes the component, a name and an optional area, where an empty area means the whole component. It returns the image, so the pixel-checking tests still work. File writing goes through writePng, which I still need to confirm creates the directory and replaces an existing file. It should also report success, since I expect it to be true. Here the local helper becomes a using-declaration. The sign-in test qualifies its calls, because it keeps its own anonymous namespace and must now include the fixture header. The existing snapshot tests and their pixel assertions should keep passing unchanged.